When an application calls DocumentPropertiesW on a printer that was renamed after the driver stored its name, it gets an answer as if nothing had changed. The bidirectional settings (tray count and the like) are kept in the Brenic.ini file under the printer's old name, so the renamed printer loses them. The printer should be repaired on this path: before its device mode is answered, the settings under the old name should be copied to the new name. Separately, `vdlx docprops` with no printer currently reports only "missing printer name". It should print the command's usage line instead.

Today the docprops command takes a printer and answers DocumentPropertiesW as an application would. It can answer the size query, write the printer's device mode to a file, and merge an application's device mode from a file. The printer's identity in the driver's own stores is whatever name the driver last recorded under the printer data value "VDLXPrinterName". If the spooler name has since changed, the bidirectional settings in C:\_vdlx\Brenic.ini still sit in a section headed with the old name. Nothing on the DocumentPropertiesW path notices, so the new name finds no section.

The repair should run before the device mode is answered, on every docprops call. It compares the stored name with the current one and, when they differ, copies the old section's keys into a section for the new name. There is one catch. An application's handle may not be opened with the right to write printer data, so this path may not be able to update "VDLXPrinterName" itself. I will copy the bidi section only and leave the name to be stored by the next sheet opened with enough access. This means the copy can happen again on later calls until then, and the copy must be harmless to repeat. Whether it overwrites or skips an existing new-name section still needs a look.

Edge cases: when the stored name is absent, the string read back is empty. An empty name must mean "nothing to repair", not a rename from "". Keys under other printers' sections in the same ini must stay as they are.

For the test I need a printer that has been initialised, which `printer event Office initialize` does. Then I write "Old name" into its VDLXPrinterName through SetPrinterDataW with a PRINTER_ALL_ACCESS handle, and read it back to confirm it round-trips. A small helper does both under VxMachineSetRoot, returning "" when the value is missing. Next I map the Brenic.ini path with VxMapPath and seed "[Old name]" with TrayCount=4. After `docprops Office --out`, the file must contain an "[Office]" section holding TrayCount=4. This needs the machine and win32 platform headers in the test.

The other change concerns the docprops command run with no arguments. It should print the full usage line, "vdlx: docprops: usage: vdlx docprops PRINTER [--in FILE] [--out FILE] [--mode FLAGS]", in place of the bare "missing printer name". So the argument parser's message changes, and the error table in the test expects the exact line, newline included. The other error cases keep their messages.